In the data table code, the per-column scale-type record is held in `FVType` and its type is `TVTypeSpec`. Yet the functions that handle nominal identifiers call a single entry `Spec`. That clashes with the array it comes from and with the "special" naming used elsewhere in the project, for example the "specials" seed names for NaN/Inf test data. Reading `Spec.IDs` next to `FVType[...]` makes readers stop and map one name to the other. I want the local name for a column's type record to match the array across the data table sources, with no change in behaviour.

In this file, several places take one entry of `FVType` by reference and call it `Spec`. These are the `EnsureIDSlots` helper, `SetElemNominal`, `SetNominalID`, `OrdinalOfNominalID` and `AddNominalID`. Each then works on `Spec.IDs`, and `SetNominalID`, `OrdinalOfNominalID` and `AddNominalID` also on `Spec.MScaleType`. The logic is the same everywhere: `EnsureIDSlots` resizes `IDs` to `kNrOfNominalIDs` under `GuardedAllocation` when it is empty. `SetElemNominal` and `AddNominalID` then look for the first empty slot with `std::find_if` and store the identifier there. `SetElemNominal` throws `EVexaDataTableError` with `sNominalExceeded` when no slot is free. `AddNominalID` returns -1 in that case, and otherwise sets the scale type to `stNominal` and returns the slot index.

None of this is wrong. The problem is only the name. The container is `FVType`, so an element called `Spec` forces a mental translation at every use. "Spec" is also easy to confuse with the project's "specials" wording for non-finite values. Naming the element `VType` makes `VType.IDs` read as "this column's entry of `FVType`". I'll use it in both the helper's parameter and every local.

I could rename the type `TVTypeSpec` instead, or pick a longer name such as `ColType`. Renaming the type would touch the header and every user of it, which is far more churn than a readability fix is worth. A new name unrelated to `FVType` would only move the mismatch somewhere else. `VType` is the name the code already implies. The same rename belongs in the other data table sources: the loop in `CRCofNamesAndAttributes`, the reset loop in `Clear`, and the loop over `A.VType` in `AssignAnotherDataMatrix`. Any other spot that binds an `FVType` element to `Spec` should get it too. In the test data generator I'm also changing the "specials" names to "extremes" so that the word stops carrying two meanings.

There are a few places where I need to be careful. The lambda in `EnsureIDSlots` captures by reference (`[&]`), so the name inside it has to follow the parameter. The `find_if` predicate uses its own parameter `s`, so it is unaffected. I still need to check whether `TDataTable` has a member or accessor already called `VType`. If it does, the new local would shadow it inside these member functions. None of the affected function bodies seem to call such a member, but I'll confirm before settling on the name. `OrdinalOfNominalID` binds a const reference, and that constness has to stay. I'm also keeping the `static_cast<size_t>` indexing and the iterator-difference return values exactly as they are.

Since nothing observable should change, the main check is that everything still compiles and the existing tests pass. The nominal-ID behaviour is still worth pinning down:
- `AddNominalID` returns an existing ordinal when the identifier is already known.
- Otherwise it returns the index of the first free slot.
- It returns -1 once all `kNrOfNominalIDs` slots are taken.
- `SetElemNominal` raises `EVexaDataTableError` in the full case.
- `SetNominalID` clears a slot when given an empty ID, and only stores into categorial columns.
- `OrdinalOfNominalID` honours `IgnoreCase`.

Because seed names change from "specials" to "extremes", anything that looks up the old seed or reference names will need updating along with them. That includes the include that now pulls in `functions_reference.inc` in place of `special_reference.inc`. Regenerated seed files should then match under their new names. Test files that refer to the old names probably need a look as well.